Flattening tabs, line feeds and carriage returns in decoded values is a hot path, and values run to hundreds of bytes. It should check more bytes per step where the CPU allows. Results must stay exactly the same: every break at any offset and any value length becomes a space, and other low control bytes stay.

Today may_have_break checks a value eight bytes at a time with word tricks, using kOnes and kHigh to flag any byte below 0x0E. The leftover bytes go through a tail. A hit is only a hint, and is_break then decides per byte. I want a sixteen-byte step under __SSE2__ before the word loop. It uses unsigned min against 0x0D and an equality compare, so the hint stays "a byte <= 0x0D". This is the same approach I'm using for next_escape in the JSON writer. It leaves the word loop and the tail in place for the remaining bytes and for machines without SSE2.

The risk is in the boundaries. A break in the vector part, in the word part after it, or in the tail must all still be found. The test I'm adding feeds values of every length from 1 to 40 with a break at every offset through build_elements on element 38, a literal. It checks that tab, line feed and carriage return become spaces. It also uses '\x01' to check that a byte that trips the hint but is not a break stays as it is.